The boot loader session can only send S-record text. If someone picks an Intel HEX file, an ELF executable or a raw binary in the flashing window, it goes out to the board line by line as if it were text, and the boot loader cannot read it. The window should accept what a toolchain actually produces. It should turn such a file into S-records before anything is sent, refuse a bad file before the first line goes out, and tell the user in the terminal what was converted. S-record text files should go out exactly as they do today.

Right now TBootLoaderSession::Flash builds a TFirmwareFile straight from the chosen path and hands it to RunTransfer. RunTransfer clears the terminal to "Send file" followed by a blank line and then streams the file line by line. Nothing looks at what kind of file it is, so a HEX, ELF or binary file goes out raw. The command-line flasher is gaining conversion through ConvertToSRecords from FirmwareConversion.h. The session should use the same routine, so the window and the CLI agree on how a file becomes S-records.

In Flash I read the whole file with TFirmwareFile::ReadWhole and pass it, with FileName of the path and a new public ImageOptions member, to ConvertToSRecords. The header says ImageOptions controls how a non-text file becomes S-records. If the result is empty the file is text, and I keep the old path: a TFirmwareFile on the path, streamed as before. Otherwise I build the TFirmwareFile from the converted text through its TText constructor. Converting the whole file first means a bad file is rejected before any line reaches the board. I would rather do that than convert while streaming. How a conversion failure surfaces still needs checking: the CLI catches EInOutError around the call, and I need to confirm the session's existing exception path reports it sensibly. One cost is that text files are now read twice, once whole and once streamed. That is accepted so their behaviour stays exactly the same.

RunTransfer takes a note as a string_view and writes "Send file\n" + note + "\n". With an empty note the terminal shows "Send file" and a blank line, as before. For a converted file the note is built by ConvertedNote: the format name (Intel HEX, ELF or binario), the S-record count, the byte count and the address range. It is in Italian, like the other terminal text. I build the note before moving the text out of the converted result so the image stays valid. Tests should check that text files keep the old terminal header and the same lines, that a HEX file produces S-records and the note, and that a bad HEX file sends nothing.